A batch conversion can only run as one job on one machine. Users with very large input sets want several machines to split the work, each converting its own share. Every input must land in exactly one share, the same share on every machine, whatever path the roots are mounted at.

Today rastconv_run_batch gathers the named inputs, the directory walk and the files_from list into one vector. It finds stem clashes and converts everything. I can't split by list position, because the order of a walk or a list may differ between machines. So I'll add shard and shards to rastconv_batch, and keep a rastconv_shard_of that hashes a stable key. The share is the first eight bytes of the key's SHA-256, read big-endian, modulo shards, plus one. For a found file the key is the path relative to its root. For a named or listed file it is the name as given. That means the input struct needs a separate key field, filled in the walk and for named inputs.

The filtering happens after the clash detection. That way every shard refuses the same clashing inputs that one full batch would. total_bytes is then summed over the kept inputs only. A shards value of 0 or 1 means no filtering. The command line needs a --shard K/N option that is rejected outside batch mode, with K from 1 to N. Tests should pin the mapping for a known path and check that the shards partition the inputs. They should also check that clashes are refused the same way in every shard.